Theme support loads UxTheme.dll, user32.dll and dwmapi.dll by bare name. A same-named DLL beside the program or in the current folder can be picked up instead of the Windows one. These should always come from the system folder.

ThemeOpen calls LoadLibraryA with bare names, so the normal search order applies and the program's folder and the current folder can come before the system folder. The same pattern appears in the help viewer (hhctrl.ocx, winhlp32.exe) and in the urlmon download path. So I want one shared helper, LoadSystemLibrary, declared beside ProcAddress and used for every DLL. It builds the full path with GetSystemDirectoryA. It also uses LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports AddDllDirectory, and LOAD_WITH_ALTERED_SEARCH_PATH when it does not, so older systems still work. I prefer this to passing the search flag directly, because older systems may not accept that flag.

In this file the change is just replacing the three calls. LoadSystemLibrary returns NULL when the path does not fit or the load fails, just as a failed LoadLibraryA did. Find probably already copes with a NULL module through ProcAddress, but I should confirm that. A test should check that theme entry points are still found on a normal system, and that a NULL module leaves the pointers zeroed.